Indexing under a small memory limit (for example -M 64 on a large repository) overshoots the limit. The heap keeps large freed blocks, and big sort buffers are faulted in slowly at 4 KiB a page. The build needs ways to return large heap blocks to the system at once and to hint huge pages for large buffers. Every platform must compile and link, including Windows.

The platform interface is gaining two entry points, one that makes the C heap map large allocations separately and one that advises a buffer's whole 2 MiB pages for transparent huge pages. The POSIX side does real work: mallopt with M_MMAP_THRESHOLD under glibc, and madvise with MADV_HUGEPAGE over the aligned span. The Windows source file, which has release_free_memory via _heapmin and map_memory via VirtualAlloc, has neither entry point yet. Any Windows build that calls them from the builder or the entry point would fail to link.

On Windows both should be empty no-ops. The header already documents them as hints that do nothing there: the Windows allocator gives large blocks back on its own, and huge pages would need large-page privilege, which the comment in map_memory notes these programs do not hold. I leave the parameters unnamed so no unused-parameter warnings appear. The check is that the Windows target builds and links, and that the build's output stays the same.